Message boxes are put together by hand wherever they are shown. Some routines fill in every field of the platform's box in a brace list, and others set the fields one by one. All of this repeats the same boilerplate and invites drift. Every box in the program, including those in this file, should be shown in one uniform way, with the same prompt, title, icon and buttons as today.

In this file, Inform, mnuDevice_Click and mnuDeviceManager_Click each call app.platform.dialogs.MsgBox with a brace-built MessageBox. Each one spells out MsgButtons::kOk and an icon. The title is passed in for Inform and is the executable name for the other two. Nothing here needs more than OK. The dialogs header is gaining a free function, MsgBox(app, prompt, title, icon, buttons = kOk), that builds the box and returns the platform's result. So I'll route all three calls through it and drop the explicit kOk. The text, titles and icons must stay exactly as they are: Information for Inform and for the device-management-not-found box, Exclamation for the dialout hint.

I could keep calling the platform interface directly, since it still exists. The point, though, is that no caller assembles a box itself, and the other routines are moving to the helper at the same time. Staying consistent matters more than the small indirection. The default button stays at the struct's default of 1 because the helper never sets it, so nothing changes there. The file probably already includes the dialogs header through app.h, but I should check that it does. Tests should confirm that each of these menu failures still records one box with the same prompt, title and icon, and an OK button.